The colour palette is accessed through a terse namespace with cryptic abbreviations like C::tp, C::ts and C::tt. This makes the painting code hard to read. These should become descriptive names across the widgets so a reader can tell at a glance which colour is meant.

In this file StatusSymbol::paintEvent fills the check-circle path with C::green when the companion is running, and otherwise fills the moon-and-Zzz path with C::tt. BusyIndicator::paintEvent builds each spoke colour with C::white, passing a fading opacity. Nobody can tell from "tt" that it means tertiary text. The fix is a rename of the palette namespace and of its abbreviated members, so every use has to move at the same time. I'll use Palette::green, Palette::tertiaryText and Palette::white here. I'll do the same for tp/ts in the button, content-view and dark-palette code, and teal and mint become Palette::teal and Palette::mint.

I'm keeping the white(alpha) helper as a function rather than inlining the colours, so the spoke fade formula stays as it is. Behaviour shouldn't change at all. The main risk is a stray C:: reference that breaks the build, so I'll grep for leftovers. A visual check of the status symbol in both states and of the spinner is enough, because the colour values themselves stay the same.